The fixture's helper for opening the product detail page only accepts product JSON. Tests that fetch a live product from the sample services therefore repeat the whole storyboard, navigation and push sequence by hand. The fixture should also open a page for an already-built product, so those tests shrink to a single call and all tests share one setup path.

Today `open` takes a `platform::Json` and turns it into a product with `Product::initWithSingleProductJSON`. It instantiates the scene from the storyboard before that conversion, then builds a root controller and an `HVNavigationController`, and pushes the page. If `settle` is set it advances one tick, and it always calls `window->layoutIfNeeded()`. The sample-services tests get a `std::shared_ptr<Product>` back from the facade. They can't use `open`, so each one copies that sequence inline. I'll split out the part that takes a ready product into a second entry point, and `open` becomes a thin wrapper that builds the product from JSON and calls it.

The open question is where the forced layout goes. The hand-written copies never call `layoutIfNeeded`; they just advance after pushing. To keep them behaving as before, the layout stays in the JSON wrapper only and runs only when a page came back, so the null-page case still returns early. Settle stays a parameter on both. Existing JSON tests should pass unchanged. The converted tests should still see the tabs, prices and cart flow they checked before.